Amending and deleting cashbook rows still happens through hand-written SQL scattered across callers. The retained-cash save, the banking's unticking of lines and loan removal all work this way, and each decides for itself whether to write an audit row. Some changes go unaudited, and deleting a parent leaves its lines to each caller to find. Amendments and removals should go through the same posting that adds rows. Each touched row, including every row beneath a removed one, should get its audit row, and an abandoned posting should undo the rows and their audit rows together.

Today the posting only knows how to add: `Add` numbers the row, writes it and audits it inside the posting's savepoint. Everything else is done beside it. `SaveRetainedCash` issues its own `DELETE` and `UPDATE` and then calls a local `audit` helper that goes straight to `AuditWriter::Write`. The banking clears `ParentNumber`, `BankedDate` and `BankedCashDraw` on unticked lines with a bare `UPDATE` and audits nothing. Loan removal deletes parents and lines with join statements and leaves no per-row trail. The result is that the audit log depends on which caller did the work. A failure partway can also leave audit rows that describe changes a rollback has undone, or changes that were never recorded at all.

I want two operations on the posting. The first amends one row, changing only the fields the caller names. It reports false and writes nothing when the row does not exist. It writes a "modified" audit row whose amount is the new amount minus the old one, so a change with no amount records zero. The second removes a row together with every row beneath it, audits each as "deleted" with its amount negated, and returns how many rows went. A caller-supplied audit entry should replace the default one, because `SaveRetainedCash` already builds its own entries and should keep them. Both operations run inside the posting's savepoint, so when a posting is dropped uncommitted the rows and their audit rows go back together while the caller's outer transaction keeps its own work.

I am keeping the per-row audit rather than one summary row per removal, because the banking and loan code need each line accounted for. For orphans left by another program, the sweep removes one level per call. The line of a line has no deleted parent yet, since its parent still exists when the sweep looks, so it waits for the next sweep. Chasing the whole tree at once would mean guessing at intent for rows nobody asked to remove.

Account totals need care, since each audit entry carries the account's new total. I'll read each account's total once and cache it. The cache is cleared on `Add` and whenever an amendment touches `Amount` or `HasChildren`, because those are the only amended fields that move a total. Several amendments that only re-parent or re-date rows then share one read per account.

The callers then move over. `SaveRetainedCash` should remove or amend through a posting and commit, and its `audit` helper can go. The banking should amend unticked lines through a posting. Loan removal should select the numbers of the parent repayments and the drawdown and remove each through the posting. Those call sites still need a look once the tests pass.

The tests should pin down the following behaviour. An amendment sets only the named columns, so `Details` and `AmountMultiplier` are unchanged after an amount change. An invalid date clears `BankedDate` to null. The audit row for a change from 100 to 120.5 carries 20.5 in the payments area under the posting's user. A missing number writes nothing, and a caller's entry wins over the default. A removal takes the nested line too, and the audit rows are compared after sorting by record, since their order is not the point. An uncommitted removal inside an outer transaction takes back both rows and audit rows while the caller's `BChequeBatches` insert survives. The orphan sweep returns 2 and leaves the deeper line in place.